Playing a card's recording, a short MP3 file bundled with the app, currently starts GStreamer: the backend's prepare step sets GStreamer up, and every sound goes through a QMediaPlayer. That loads a large media stack just to say "hello". Card recordings should play without GStreamer ever being loaded. They must still honour the learner's speed, last as long as the sound takes at that speed, pause and resume, and end at once when the next sound is loaded. GStreamer, with its mpg123 preference and no camera provider, should start only for the first source that actually needs it.

Today the backend's prepare() guards itself with a static flag and calls prepareGStreamer() on its first call. makePlayer() then hands back makeQtPlayer(), a QMediaPlayer with its QAudioOutput. So the very first card sound brings libgstreamer into the process even though it is a plain local MP3. The existing platform test reflects this: it calls prepareMediaBackend() directly and then checks that GStreamer ranked mpg123 first and started no camera provider.

I want prepare() to open only the module's MP3 decoder (mp3DecoderAvailable()). makePlayer() should return a routed player. It decodes local MP3 files itself and plays the samples through the sound server's client. Any other source goes to a full player built lazily by a factory. That factory calls prepareGStreamerOnce(), a std::call_once around prepareGStreamer(), before makeQtPlayer(). makeRecorder() needs the same once-only call, because capture also runs through GStreamer. I considered keeping GStreamer setup in prepare() and skipping it for MP3. That still loads the library at prepare time, so the setup has to follow the first source that needs it. The once_flag also makes the setup thread-safe if a player and a recorder are made on different threads. The Player and Backend header comments need rewording to match.

The routed player has to keep QMediaPlayer's statuses and states so that QtAudioPlayer above it behaves the same. Decoding the whole file up front means the duration is known as soon as load finishes, before playback. Speed must change how long playback takes, not just a reported rate. A pause must hold playback in the ready state with no completion. Loading a new source mid-play must end the pending play() at once and leave the player ready for the new sound. Stopping after that must return it to the default state.

The new platform test loads en_101001.mp3 from the resource path and expects ready with a duration of about 733 ms. The tolerance is 60 ms, which leaves room for the decoder's padding. At rates 1.0, 2.0 and 0.5 it times a full play. The elapsed time must be at least 0.85 of 733/rate and at most that plus 1500 ms, and the player must end completed. A 200 ms play followed by a 500 ms pause must finish no sooner than 733·0.85+500 ms, and the player must stay ready during the pause. A second load of a copy in a temporary directory, issued while the first sound plays, must end the first play within 200 ms.

The GStreamer test changes too. Before loading anything it checks whether libgstreamer-1.0.so.0 is already resident, using dlopen with RTLD_NOLOAD. If it was not, loading the MP3 must leave it unloaded. Then it writes a truncated WAV header into a temporary file. Loading that routes to GStreamer, and the resulting PlatformError is tolerated. The existing mpg123 and camera-provider checks follow, or the test skips when GStreamer is absent. The startedBefore guard matters because the assertion only holds when CTest runs the test alone in its process.

In the module-loading test, I plan to add an isMapped() helper that reads /proc/self/maps. After the shipped sound plays it should assert that libgstreamer-1.0.so is not mapped, while libquendrel-media, Qt6Multimedia and Qt6TextToSpeech still are.